Two problems with how output files get written. First, if the working directory is removed while the program runs, resolving an output path can throw instead of failing cleanly. In live mode, pressing S then does not report the failure, when the user should see a "not saved" message on standard error and the program should keep running. Second, when the process is stopped by a signal, the hidden temporary files it was writing stay behind next to the target or in the temp directory. A stop that skips the normal path should still be able to remove them.

Today `resolved` calls `fs::weakly_canonical(fs::absolute(path, ec), ec)`. If that sets an error, it falls back to `fs::absolute(path).lexically_normal()`, which is the throwing overload. When the working directory has been removed under the process, `absolute` cannot read it, so the fallback throws a filesystem error. The test I want runs zohost from a shell that `cd`s into a directory, removes it, and then execs. There the S key's save probably dies in that exception instead of producing a message. I'll keep the canonical path as the first choice. If it fails, I'll try `fs::absolute(path, ec)` again without throwing and use its normalised form. If even that fails, I'll use the path as given, lexically normalised. A relative path with no working directory then simply fails at the file-creation step, and the caller reports that as an ordinary error.

The second problem is leftover temporaries. `makeTemporary` exclusively creates `DIR/.NAME.zohost-N.tmp`, or a file in the system temp directory in Stream mode. `commit` renames it, and `abandon` removes it. Neither runs if a signal ends the process. The names live in each `OutputFile`'s `work_` string, and a signal handler cannot touch those. It cannot walk a container, take a mutex or read a `std::string` that may be mid-assignment.

So I need a registry a handler can read. It should be a fixed global array of slots, each holding an atomic state and a `char` path buffer. Registering claims a free slot with `compare_exchange_strong` from 0 to 1, copies the path including its terminator, and only then stores 2. The reader visits only slots in state 2, so it never sees a half-written path. Unregistering stores 0. A mutex-guarded `std::vector` or `std::set` would be the obvious design elsewhere in this code, but it is unusable from a handler. The fixed array costs 64 × 1 KiB and needs no allocation. I'll expose a `forEachTemporary` callback taking `const char*`, so the handler can `unlink` each path itself.

Edge cases: a path as long as the buffer or longer, or all 64 slots busy, gives slot -1. The file then just isn't cleaned on a signal, and the normal commit and abandon paths work as before. `unregisterTemporary` is a no-op for -1 and always resets the slot to -1, so calling it twice is harmless. In `commit` I unregister after the rename and after `work_.clear()`. In `abandon` I unregister after `fs::remove`. A signal in either gap makes the handler unlink a name that is already gone, which fails with nothing lost. The reverse order would risk leaking the file.

Elsewhere, `OutputFile` needs an `int slot_ = -1` member. `makeTemporary` gains a `slot` out-parameter, used at both call sites in `begin`. The header declares `forEachTemporary`. Whatever signal handler the live tool installs still needs a look, to confirm it calls `forEachTemporary` with an async-signal-safe unlink. The test `Process` helper needs an optional stderr file so the tests can read what zohost says.

Tests should pin down three things. In a removed working directory, pressing S writes "not saved" to standard error and quitting with Q still exits 0. In a directory that exists, S writes nothing of the kind to standard error, as a negative control. If practical, a run killed by a signal while writing should leave no `.zohost-` files behind.